Every preference write today reads the whole property-list file into a dictionary, changes it, and writes the whole thing back. Keys the platform cannot hold exactly are altered or dropped along the way. Setting or removing a few keys should leave every other key exactly as the file has it, and should replace the file atomically.

At present PreferenceStore's writeDictToSave, removeObjectForMyKey and writeTempLockApps all go through load, which calls readDictionaryFile, then edit the Dictionary and save it with writePropertyListFile. Because of that round trip, any value the parser normalises comes back changed. Examples are an octal or hex integer, a date in year 0, odd data, or text in pieces. I want a single header entry point that takes the keys to set and the keys to erase, with a key that appears in both ending up set. A missing file counts as an empty dictionary. The call returns false and leaves the file untouched when the file is not a dictionary or the result cannot be written exactly. It also needs the vector include.

In the XML case the kept values can be copied from the parsed file as they stand, and a rebuild is only the fallback. Binary files go through the full read. The store then collapses onto this call. A missing file still makes removal a no-op, and absent values get filtered out before the merge. The test should check that a merge writes byte for byte what a full read, edit and write would produce. It should cover repeated or non-UTF-8 keys, values only one format can carry, the node limit, and damaged files, which must never be replaced.